When a data view picture is exported, the file dialog asks whether to replace an existing file, and the user answers it. The picture is only written later, and then it replaces whatever stands under that name at that moment. If another program has put a different file there in between, that file is overwritten without asking. The save should keep to what the user agreed to. It should replace only the file that was there when the name was chosen, and otherwise report that the name is taken instead of clobbering it.

Today SavePicture does everything in one call. It encodes the image into a QByteArray through a QBuffer, as PNG only for a name ending exactly in ".png" and as BMP otherwise. It then passes the bytes to platform::WriteFileAtomic, which writes them under a temporary name and renames over the target. That rename covers short writes, but it replaces any file at all under the name. I split the work into EncodePicture and StorePicture. In btnExportBMPClick I capture platform::AgreeToReplace(file) right after the dialog returns, before building the picture. StorePicture goes through platform::StoreAgreed with that stamp and returns 0, EEXIST when the name is taken, or the errno with *error set to the file name and the system's reason. I fall back to EIO when the failure carries no errno.

SavePicture stays for its existing callers. It takes the agreement on the spot, so for them it behaves as before. The click handler needs an EEXIST path, probably asking again or telling the user, and I still need to look at how it reports this. Tests should cover a file swapped in after the dialog (EEXIST, file untouched), a replace of the unchanged file, and a write to a free name.